The sources, the test files among them, do not match the project's formatter settings. Some trailing comments have two spaces before the `//` instead of one. Some table initializers pack several entries onto one line, which the formatter would split. Some long calls and signatures wrap at a narrower width than the configured column limit. Running the formatter therefore produces noise in unrelated reviews. The code should read as the formatter emits it, with no change in behavior.

In this test file, the `Case` struct's trailing comments on `bitRate` and `expectedBitRate` are aligned with two or more spaces before `//`. The `cases` table in `WrittenFilesReadBack` puts two entries on some lines. The `ffprobe` command in `WmaWithoutGenreHasNoGenreAttribute` breaks inside the argument list. The formatter lays these out differently: a single space before trailing comments and one `Case` entry per line. For the command string it breaks after `=` and keeps the whole call on the next line. The sibling files show the same pattern. Constructor initializer lists go one per line after the colon. Wrapped signatures refill out to the wider column.

I apply the formatter's output rather than hand-editing toward some other style. Hand edits would drift again on the next run. I keep the existing order of the cases and the comment "Mono at 48 kbit/s" above the mono entry. I change only whitespace and line breaks, never a token, so every bit rate, flag, format string and expectation stays identical. I don't reorder or merge any cases. A separate commit that only reformats is easy to review, and easy to skip when reading blame.

There is no behavior to test. The check is that the existing tests still build and pass unchanged. It is also worth running the formatter in check mode over the tree afterward to confirm it reports nothing further.